The name the terminal probe gives its list of queries to send is now wanted project-wide. It will name the record of queries a recording's output has sent and its input has not yet answered. The probe's own type should stop claiming that name, with no change to what the probe sends.

Today this file defines a struct Queries that holds a byte buffer of QUERY_BYTES with n and count fields. make_queries fills it with DA2, DA3, XTVERSION and the rest, DA1 last. run_probe keeps one static instance. Elsewhere the processor is gaining a Queries pointer, shared by the two directions of a recording, so that for example a CSI row;column R can be read as the answer to a position request instead of as F3. That type probably lives in the vorsk namespace and comes from the answers header. If this file ends up seeing both, the two would clash, and even without a clash one name meaning two things invites mistakes.

I rename the probe's type instead of the new one. The new type is shared by the processor, the key descriptions and the fuzzer, while the probe's is used only in this file: the struct, make_queries' parameter and the static in run_probe. Wrapping it in an unnamed namespace would still be ambiguous if the header were included, so a distinct name is cleaner. Behaviour stays the same. The file should build alongside the new header, and the probe should send the same queries in the same order.